When an external link's address cannot be parsed, the user sees the raw URL parser's wording, or nothing clear. The user should instead get "Error opening link: the address is not valid". A severe "Error launching external link" should be logged, and nothing should be asked or opened.

Today LinkHandlerService::handleExternalLink takes a string and hands it to the opener. A malformed address like "https://[oops/a" probably fails deep in URL parsing, and the text that surfaces is the parser's own error string. That is the same pattern the other tests are moving away from: the WebSocket send now reports "the connection is closed" instead of throwing, login reports "the service refused the connection", and JSON failures use our own phrasing. So I want handleExternalLink to check that the address is valid up front. If it is not, it should log a severe "Error launching external link" and pass "the address is not valid" to the error callback, which prefixes "Error opening link: ".

The important part is that the check happens before the opener is consulted. A bad address should never reach the confirmation prompt, and it should never reach the open call. The test should capture the log lines and require exactly the single SEVERE line. It should compare the error list exactly. It should assert that both opener->asked and opener->opened are empty, with the mounted flag set to true.